The main window keeps every designer widget (both result panes, both source lists, the "Scroll Both" box, the edition choosers, the threshold box, buttons, the menu action and so on) as a public member under its old designer name. The tests reach straight into RichEdit1, ListBox2, chbScrollBoth and the like. That ties every caller to the window's internal layout and names, so any change to the window's layout means touching every test. The widgets should become private to the window, and callers should reach the few they need by role and side (left or right). The scrolling tests must keep checking exactly what they check today.

The scrolling tests build the window, fill both result panes with different numbers of lines, and then drive scroll bars, the mouse wheel and keys. They reach the widgets through public members of TForm1: RichEdit1 and RichEdit2 for the result panes, ListBox1 and ListBox2 for the source lists, and chbScrollBoth for the coupling box. Small helpers such as First1, Top2 and ScrollBoth wrap those members, but many tests also name them directly, for example to call ScrollToLine or SetTopIndex or to take a scroll bar. Every one of those places depends on the widget being a public field with that exact name.

I want the widgets to move into a private UI object owned by the form. The form's own code will use ui_->RichEdit1 and so on, including InstallScrollHooks and the HookWndProc handlers. The form then offers a small set of accessors named for what each widget does. Because the two panes and the two lists are mirror images, I key them by side: ResultPane(Side::Left) and SourceList(Side::Right), not four separate getters. The scroll-coupling box becomes ScrollBothBox(). Other test files move the same way, to Chooser, ThresholdBox, CompareButton, StopButton, ExactPositionsBox and SourceTextsAction. Panel8Height is renamed SourceAreaHeight for the same reason.

I could also make the test fixtures friends of the form, or keep the members public and only rename them. A friend declaration would still bind the tests to the internal field names. A plain rename would leave the layout exposed. A side-keyed accessor also lets a test pick a side from a variable later, and it matches how the scrolling code is built: each handler mirrors the other.

The accessors have to return the concrete widget types, not QWidget. The tests call FirstVisibleLine, ScrollToLine, moveCursor and textCursor on the panes. They call Count, TopIndex, SetTopIndex, setCurrentIndex and model on the lists. Bar() takes a QAbstractScrollArea, so both types must still convert to it. ScrollBothBox needs setChecked and isChecked. The HookWndProc_richedit2 and HookWndProc_listbox2 entry points stay callable, because HooksActOnTheirScrollCodesOnly calls them directly with scroll codes. The widgets should keep their object names, because another window test still looks them up by name through findChild ("RichEdit1", "ListBox2", "chbScrollBoth" and others). The accessors probably need a cheap way into ui_ without pulling the generated UI header into every file that includes the form's header. I still need to check that header's includes.

In this file the work is mechanical. Every direct use of RichEdit1 or RichEdit2 becomes ResultPane with the matching side. ListBox1 and ListBox2 become SourceList, and chbScrollBoth becomes ScrollBothBox. Left and right must not get swapped anywhere. ShorterPartnerStopsAtItsEndAndComesBackInStep depends on the right pane being the shorter one, and the setup asserts that the right pane's and right list's scroll bars have a positive maximum. A swap would invert those meanings without any compile error. The plain TRichEdit in KeysReachThePaneOnceWithTheHooksInstalled copies font, single step and size from the right pane, so it keeps using Side::Right.

Nothing a test asserts should change; this is a pure reach-through refactor. Afterwards the whole scrolling suite should pass unchanged: coupling only with Scroll Both on, dragged list thumbs catching up on release, wheel coupling, keyboard scrolling staying uncoupled, and Page Down landing on the same line as an unhooked pane. Passing that suite is the real check that I wired each accessor to the right side. The window and settings tests cover the other accessors in the same way.